When a container activates a project in place, the project document should reuse its own open view instead of getting a second one, and that view should return to its own window afterwards. The document should also be hostable by DocObject containers, which currently cannot host it.

Today the project document leaves in-place activation and DocObject hosting to the COleServerDoc defaults. So an open project's view does not take part when a container activates it in place, and I expect DocObject containers get no server object. I will override GetDocObjectServer, CreateInPlaceFrame and DestroyInPlaceFrame. If the document has a window, its view moves into the new in-place frame. If it has none, the template makes a view in the frame. I keep the view's former parent in m_pOrigParent, set to NULL in the constructor, so DestroyInPlaceFrame can move the view back before it destroys the frame.

For edge cases: if the template cannot make the frame, the call returns NULL. m_pOrigParent should be cleared once the view is back. The GetEmbeddedItem and OnGetEmbeddedItem bodies move out of the main document file, so I need to check they are still defined elsewhere. A test should confirm the view sits in the frame while active and is back under its old parent afterwards, and also cover a document with no window.